The FTP client opens two files by name with no regard to what they are. One is the CA certificate file in the keys folder, which libcurl reads. The other is the local file being uploaded. A symbolic link, FIFO or device placed there is followed, waited on or used. Both should be accepted only as regular files. Anything else should fail with a clear Polish error naming the file and what is wrong with it.

Today `TFtpClient::Handle` builds the certificate path from `KeyDirectory()` and `FtpCertificateFileName`. It checks it with `std::filesystem::exists` and hands the name to libcurl through `CURLOPT_CAINFO`. libcurl then opens it itself and follows whatever stands there. `Put` opens the local file with `OpenCFile(localPath, "rb")` and only reports "Nie można otworzyć pliku" on failure. A FIFO at either path can block the transfer, and a link can point anywhere. The platform layer now has `OpenRegularFile` and `CheckRegularFile`, which refuse links, non-regular files and files with more than one name, and explain why in `problem`, and `StreamOf`, which makes a C stream over a descriptor. The SFTP code is moving to them too.

For the certificate I can't pass a descriptor to libcurl, because it wants a name. So I run `CheckRegularFile` first and throw when it refuses, with the path and the reason appended. I keep the existing behaviour of leaving `CAINFO` unset when nothing is at the path, now tested with `PathExists`. That needs `platform/file_system.h` included. For `Put` I open through `OpenRegularFile` with `TFileAccess::Read` and wrap it with `StreamOf` into the `TFilePtr`. The reason goes into the message only when `problem` is non-empty. The later `file_size` call on the path stays as it is. A test should check three things: a symlink or FIFO as the certificate file or the upload source gives the new error text; a missing certificate file still connects without `CAINFO`; a plain file still uploads.